The test helper that runs a program under strace hands back only whether the run was killed, its exit status and its standard error. Tests cannot check what the program printed on standard output, so they cannot confirm that a run produced the expected text.

Today runProgram starts the process (under strace when an injection is given) and feeds `input` on standard input. It then builds a ProgramRun from three things: the killed flag, the exit code (or -1 when killed), and the trimmed standard error read with readAllStandardError. Standard output is never read, so any test that wants to assert on printed text has nothing to look at.

I am adding an `output` field to ProgramRun, filled from readAllStandardOutput. I keep it as raw QByteArray rather than a trimmed local-8-bit QString like `errors`. That way tests can compare exact bytes, including line endings such as "\r\n", which record-file checks elsewhere already care about. The early `return {}` path leaves `output` empty, which is a sensible default. The field goes last, so existing brace-initialisation stays in order. A test should run a program that prints known bytes and compare `output` exactly. It should also confirm that stderr still lands in `errors` and not in `output`.